In the stage editor's menu, the three palette-switch items (ブロック, キャラ, アイテム) and the five items under the ツール menu (データベース, ワールドマップ, システム, プロジェクトオプション, ビットマップ変換ツール) have no keyboard shortcuts. Reaching them always takes the mouse or a walk through nested access keys. We want direct shortcuts for them: Ctrl+1, Ctrl+2 and Ctrl+3 bring the palette windows of that kind forward, and Ctrl+Shift plus the item's mnemonic letter opens each tool. The shortcuts should be shown in the menu. They must not clash with keys the editor or the system already use.

The stage menu is a constexpr table, kStageMenu, of cMenuItem entries. Each entry has a kind, a label with an access key, a command id and an optional shortcut string. Items such as New Stage and Redo already carry strings like "Ctrl+N" and "Ctrl+Y". The palette-change popup entries and every entry in the ツール popup pass nullptr there, so they have no accelerator. Nothing is wrong with the commands themselves. The table just never asks for keys.

Since the shortcut is part of the table, the fix is to fill in the strings and leave the command handlers alone. I assume the code that builds the menu turns these strings into real key bindings, as it must for "Ctrl+N". That needs a quick check. The hard part is picking keys. Plain Ctrl+letter is mostly taken: Ctrl+N, Ctrl+Y and probably Ctrl+S, Ctrl+O, Ctrl+Z. Ctrl+D or Ctrl+B could also hit system or edit-field bindings. So the palettes get Ctrl+1..3 in menu order. The tools get Ctrl+Shift with the letter already used as their access key: D, W, S, O, B. That keeps them easy to remember, and Ctrl+Shift+S and Ctrl+Shift+O stay distinct from Save and Open. I'll note the reasoning in a comment above the table so later additions respect the same free space.

The edge case to watch is duplicates. B is the access letter for both ブロック and ビットマップ変換ツール, but only the tool uses it in a shortcut, and with Shift, so there is no clash. I still need to scan the rest of kStageMenu and any other window's menu that stays active alongside it for Ctrl+1..3 or these Ctrl+Shift combinations. Palette windows are separate top-level windows with their own edit menu. The same work also covers keyboard handling there: arrow keys move the selection, Enter picks it as the brush, Alt+E opens the menu. The stage shortcuts must not take those keys from them.

A test should confirm that each of the eight shortcuts triggers its command id, for example that Ctrl+2 brings the chara palettes forward and Ctrl+Shift+W opens the world map. It should also confirm the menu shows the shortcut text. Alongside that, the palette-window keyboard test checks that arrows, Return and Alt+E still reach the palette window when it is active.